The text formats for meshes, physics objects and animation frames each parse "vertex" and "triangle" statements with their own copy of the same code. Only the container differs: an object's vertices and indices, or the current frame's. The copies have already drifted in their triangle error text, so any fix to the vertex or triangle rules has to be made three times. I want a single place that handles these two statements, with one shared error wording. What each format accepts should stay the same, and every format should report a bad vertex or triangle in the same way.

Right now ParseMesh, ParsePhysics and ParseFrame each declare an SPVertex, check for "vertex" and call detail::ParseVertex, push the result, and otherwise call detail::ParseTriangle with the current vertex count and the index list. The vertex error text is the same in all three: "vertex takes x y z nx ny nz u v [u2 v2]". The triangle text is not. The mesh and physics parsers say "the object's vertices" and the frame parser says "the frame's vertices". The only real difference between the three is where the vertices and indices go. For meshes and physics it is the object's own vectors. For frames it is the last entry in o->frames.

I will add a small inline helper in detail, next to ParseVertex and ParseTriangle. It takes the words plus references to a vertex vector and an index vector, and returns an error string, or "" on success. That matches how the statement lambdas already report errors, so each caller can just return the helper's result. A bool-returning helper would force each caller to keep its own message, and the messages are exactly what has drifted. Since one helper now serves objects and frames, the triangle message has to be neutral about the owner. "triangle takes three indices of the vertices before it" says the real rule, because ParseTriangle checks against vertices.size() at that moment, so an index can only refer to a vertex that came earlier.

The helper only looks at w[0]. If it is "vertex" it parses a vertex; anything else is treated as a triangle. That is fine only because every caller gates the call with op == "vertex" || op == "triangle". In ParseMesh and ParsePhysics this replaces the two separate branches with one combined branch. In ParseFrame the branch was already combined, and its "outside a frame" check on o->frames.empty() has to stay ahead of the call so that o->frames.back() is never taken on an empty vector. The per-lambda SPVertex locals become unused and go away. The float array and SPGeometryRecord locals stay, because the box and other branches still need them.

One control-flow detail needs a check. Before, a successful vertex or triangle fell out of the if-chain to whatever the lambda returns at the end. Now it returns the helper's "" straight away. That is only the same if the end of each lambda returns "" and does nothing else after the chain. That is probably the case, but I will confirm it in all three lambdas before relying on it.

The binary reading side is being tidied the same way. The vertex, index and box reading that was copied between ReadMeshRecord and the launcher and physics readers moves into shared ReadMeshGeometry and ReadBoxRecords functions in the object-file helpers. The text parsers are the other half of that cleanup and don't depend on it, apart from writing into the same SPVertex and uint16_t vectors.

For tests, I want to pin down that each of the three formats still accepts vertices with and without the optional u2 v2 pair. A triangle that refers to an index equal to the current vertex count should be rejected with the new shared message in mesh, physics and frame input alike. A frame triangle must check against the frame's own vertices, not the object's. A vertex or triangle before any frame should still give "vertex outside a frame" or "triangle outside a frame". Any existing test that matches the old "object's vertices" or "frame's vertices" wording will need updating to the new text.